The hit check can only run together with storing the hit and updating the no-hit progress, so code that just needs to know whether a candidate object really matches, and on which line, cannot reuse it. The check's reload of an object's text is also not callable on its own. Both should be usable separately, with the existing search results unchanged.

Today CautInMemo does everything in one pass. It first runs MayMatch over the whole Memo1, unless the whole-text test already passed. On a miss it calls WrPanels itself. Otherwise it walks the lines by index through CautIndCmntCv, since a reload during the check can refill Memo1 with the same object's text, and then it stores the hit. A caller that wants only the verdict has no way in. I will split the judgement out. ConfirmInMemo and ConfirmInLines return true on a hit, with LINE set to that line, and do no store and no WrPanels for a miss. When comments count, whole-text matching is off and the regex did not give up, the object counts as a hit at once without reading its lines.

CautInMemo and CautInLines then become thin wrappers that add the store and the progress. That keeps one copy of the logic instead of a second variant that could drift. The reload that fills Memo1 by object type becomes LoadForCheck. It has to work out WRAPPED for the candidate before reloading. An object that cannot be loaded leaves Memo1 empty with no comment blocks. Callers elsewhere, probably the folder and file checks, will need a look. Tests should show that the confirm functions leave the table and the panels untouched, that LINE is right on a hit, and that the wrapped functions still store and report as before.